The emulated list control carries a lot of surface that nothing in the application calls: column and item getters, deletion, selected-count and selected-position walking, extended-style and scroll-position queries. On mouse clicks and key presses it also sends WM_NOTIFY messages to its parent that no dialog handles. That surface is barely exercised, and it suggests the layer supports more than it really does. I want the list control cut down to what is used: creating, filling, selecting, hit-testing, scrolling into view and keyboard navigation. The parts that stay should behave exactly as they do now.

Today the list control offers a near-complete MFC-style API over its WindowState. It has GetColumnWidth, DeleteColumn, GetItemText, DeleteItem, GetItemState and GetSelectedCount. It walks the selection through GetFirstSelectedItemPosition and GetNextSelectedItem, using a POSITION that holds the row index plus one. It also has GetExtendedStyle, GetTopIndex and GetCountPerPage. OnLButtonDown and OnLButtonDblClk set focus, select the hit row, and then send NM_CLICK or NM_DBLCLK through the local notifyCode helper. OnKeyDown first builds an NMLVKEYDOWN and sends LVN_KEYDOWN through mfc_detail::notify, then does its own navigation.

Before deleting anything I want a project-wide search to confirm that none of these getters and none of the WM_NOTIFY paths are used by the application's dialogs. I expect them to be unused, which is the point of this work, but the search is what tells me. I am not adding optional guards or deprecation markers. The layer only has to model what the application relies on, and dead entry points just add code that has to stay correct.

Once notification sending is gone from the list control, notifyCode has no callers and can go. mfc_detail::notify is then probably unused everywhere, so it and WM_NOTIFY, NM_CLICK, NM_DBLCLK and LVN_KEYDOWN can leave the shared headers. NMHDR and NMLVKEYDOWN may become dead too, so they need a look. The same cleanup reaches other constants such as the extra ID and MB aliases, EN_CHANGE and the LBN codes. EN_CHANGE is also sent from WindowState::setText for edit controls, so that send goes at the same time. CWnd getters such as GetDlgCtrlID follow the same rule. The class declarations must lose the matching member declarations, or the link will fail where a call survives and the header will keep promising methods that do not exist.

Several pieces must stay. The perPage helper remains because EnsureVisible and page-key navigation in OnKeyDown still need it, even though GetCountPerPage goes. validRow still serves SetItemText, SetItemState and others. SetExtendedStyle stays and still returns the previous value, so exStyle is still stored. std::max and std::min are still used, so <algorithm> stays. The std::intptr_t casts belonged only to the position walk, so whatever header supplied them may now be unneeded. After the change the click handlers only focus and select, and OnKeyDown starts directly with the row count check.

Edge cases are mostly about what the remaining code still does. Clicking empty space still goes through selectAlone with whatever HitTest returns. Key handling with zero rows still returns early. Nothing about topIndex clamping changes for the kept paths. That clamping lived in DeleteItem, which disappears, so no remaining path shrinks the row list except the kept insertion and clearing code. I should confirm that code still keeps topIndex in range.

Tests that used the removed calls have to be rewritten against the calls that remain, in the same way the combo-box and list-box tests are being reshaped around FindStringExact, SetCurSel, DeleteString and ResetContent. For the list control, a test should show that a click selects exactly the hit row and gives the control focus, checked through GetNextItem with LVNI_SELECTED and LVNI_FOCUSED. It should also show that arrow and page keys move the selection and that EnsureVisible still keeps the selected row in view. The build itself confirms that no caller still depends on the removed methods.